When an exercise download is refused, the sound the client already put into the "Content" folder stays there as an orphan. A careless cleanup could instead delete a file that was there before, such as a learner's own recording that the document happens to name. Documents with a very large number of fields should be refused as too many fields, whether the client finishes or refuses the download. After any refusal, "Content" must look exactly as it did before. A sound name that looks like a Qt resource path, such as ":evil.wav", must be checked as the real file in "Content".

When a download ends in failure today, DownloadTransfer calls fail() and stops. Nothing takes back what the client wrote into "Content" while the transfer was running. The test that checks stored ids only confirms that nothing reaches the database. It never looks at the folder. So I want a test that snapshots "Content" before the transfer and compares it afterwards. The snapshot, contentFiles, records each file's bytes plus its ISO modification time. That way a rewrite or a touch is caught as well as an added or deleted file.

The tempting cleanup is to delete the file the document names as its sound whenever the transfer fails. That is wrong when the name belongs to a file the learner already had. So the fix records when the transfer begins: mBegan, set from transferBegins() just before the request goes out, with a small slack because file clocks lag. Cleanup then probably touches only files written after that moment. In the test, the learner's file is backdated by an hour. That rules out a race with the clock, and the file must survive untouched. A fetched sound is written after startExercise, while the transfer still reports running. I also assert that the folder really changed at that point, so a no-op cleanup cannot pass.

The second cause is size. A document carrying 50000 or 150000 kvp elements should not be built into a DOM only to be refused. DownloadStore::glance streams the exercise through BoundedXml and stops counting past ContentGate::MaxFieldsPerExercise. exerciseArrived, readMember and contentRefusal now consult it before exerciseElement. That is why the data rows expect TooManyFields at the limit plus one and at the large counts. They expect it both when the client reports status 100 and when it reports -2. In the -2 rows nothing is fetched, and the learner's-file row with 1001 fields must also end as TooManyFields with its file intact.

The other rows cover the remaining refusals, three of them while the client still leaves a file behind. One sound starts with MZ bytes instead of a WAV header and should give SoundRefused. One document is for G9 but renamed to G2's sound and should give OtherExercise. One queued translation is unreadable and should give Parsing. One names the learner's pre-existing, non-WAV recording with no fetch and should give SoundRefused. Each row must report exactly one failure, leave no stored id for the persistent id, and remove its sound path at the end so rows do not leak into each other.

There is a separate question about names. A media name like ":evil.wav" joined naively could be read by QFile as a Qt resource. The sound check would then judge some embedded resource instead of what the client wrote. ContentGate::filePathIn should always yield a path inside the folder. soundCheckLooksAtTheFile writes an MZ program under that name in "Content". It then expects DownloadStore::soundRefusal to refuse it, which only happens if the real file is read.

Besides this file, the success paths in exerciseArrived and memberArrived clear mFetched so nothing kept is later cleaned up. ContentGate's own tests gain the resource-like cases for isPlainFileName and filePathIn. The helpers I add here, documentWithFields, writeFile and the minimal kWav header, keep the data rows short. The ten-second QTRY timeout leaves room for the largest documents.